When several healthy satellites share the same elevation, which of them get marked as used in the computed sky view can vary. The cause is the sort order, not anything meaningful, so identical inputs can give different "used" sets. A negative maximum-used setting is also handled poorly. The wanted outcome is a choice that is always reproducible, with ties settled by satellite number, and a negative maximum treated as zero.

PickUsed currently takes Count as the smaller of Healthy.size() and Model.MaxUsed. It partial_sorts Healthy by descending ElevationDeg alone, then marks the first Count entries as Used. partial_sort is not stable, and its comparator sees equal elevations as equivalent. So when candidates tie at the cutoff, which ones land in the first Count slots depends on the algorithm's internals and the input order. I want ties broken by the InView index, lower first, so the comparator becomes a strict total order on distinct candidates and the result is fully determined. Switching to a stable sort would still depend on the arrival order, so an explicit key is better. MaxUsed is probably a signed int. Passing a negative value straight into min<size_t> would wrap to a huge number, so I clamp it with max(…, 0) first.

Tests should cover two or more satellites at identical elevation straddling the MaxUsed cutoff, checking that the lower InView is chosen regardless of input order. They should also cover a negative MaxUsed and confirm nothing is marked used.